Starting Zerafine a second time while it is already running for the same user leads to trouble. Both copies use the same user folder, so each saves its players over the other's, and the second start's log pushes the running game's log aside. A second start on the same user folder should end at once and tell the player why, with exit code 1, before it touches anything in the folder. Web pages the game opens through the desktop's helpers must not keep the folder blocked after the game exits.

Right now ZerafineMain answers the command line and then goes straight into start-up. Nothing marks the user folder as in use, so a second process starts normally, moves the old log aside and later saves its players. I want a hold on the folder that is taken right after AnswerCommandLine and before anything writes there. If the hold is refused, the start reports one line through AlreadyRunningText and returns ecAlreadyRunning, which is 1. That value sits inside the stage range, so the exit-code comment has to mention it.

A pid file is the obvious alternative. I don't want one, because a crash leaves it behind and the next start would then have to judge whether it is stale. An exclusive, non-blocking flock on a directory fd belongs to the open file, so the kernel drops it however the process ends. Opening with O_CLOEXEC keeps children from inheriting it. That matters because the game opens URLs through helpers that can outlive it. The edge cases go toward letting the game start. An empty folder name, a folder that cannot be opened, or a flock failure other than EWOULDBLOCK (for example a file system without locks) all return true and run without the hold. A second Take by the holder that already has the hold also returns true.

The unit test should check several things. A second holder is refused while the first lives. A repeated Take by the holder still succeeds. A spawned sleep process does not keep the lock once its parent's holder is destroyed. A missing folder and an empty string both succeed. The end-to-end test should hold the folder itself and expect a second RunProgram to exit with code 1 and exactly the expected message. It should also confirm that the folder listing is unchanged and the existing log.html is untouched.